Several source files in the script runner no longer match the project's formatter style. Single-line switch cases and if/else chains are crammed together, long expressions are wrapped by hand, and one trailing comment is misaligned. As a result, running the formatter produces noisy unrelated changes in every later edit. The sources should be brought into formatter-clean form with no change in behaviour, so future changes only show real edits.

In this header the comment after `folder` in `PutFilesCmd` is indented one column further than the one after `names`. The `CommandBody` variant alias is also wrapped by hand and its last line overruns the limit the other files keep to. Elsewhere, the escape switch in `SplitWords`, the keyword chains in `ParseOpen` and `ParseEvent`, `KindName`, and a few `Fail(...)` calls in the scripted UI are all written in a compact style the formatter rewrites. I just need to apply the configured formatter rather than pick a new style or loosen its rules.

The one thing to watch is that nothing but whitespace and line breaks moves. The variant's alternative list must keep the same order, because the index of each alternative can matter to any code that uses `index()` or `std::get<N>`. That is probably worth checking even though the order clearly stays the same. No tests change. The existing script tests passing, plus a clean formatter check, pins it down.